The test double for the Windows API covers only tick counts, keys, window placement, monitors and drawing. The main window procedure and the network adapter listing cannot be built or exercised against it yet: there is no window class registration, message posting or pumping, menus, interface table, global memory, local time or wsprintfA. I want those pieces faked closely enough to run the window's message handling and the adapter menu in tests. Tests should be able to inject failures such as a refused interface table or failed bitmaps, and check for leaked menus and memory blocks.

Today this header gives the fake Windows layer basic scalar types and distinct handle types in the STRICT style. It declares the interface row and table structs with a size check, error codes, virtual keys, window and monitor placement calls and the drawing API. It also has test hooks for window rects, SetWindowPos calls, z-order and recorded drawing calls. There is nothing for messages, window procedures, menus or interface enumeration. So the main window procedure, with its WM_CREATE, WM_SIZE, WM_ACTIVATEAPP, power and device-change handling, and the adapter code that walks MIB_IFTABLE cannot compile here.

The missing pieces fall into a few groups. First are the scalar types: ULONG, PULONG, SIZE_T, WPARAM, LPARAM, LRESULT, HGLOBAL, plus an HCURSOR handle for WNDCLASSA. Next come the WNDPROC and TIMERPROC signatures, the LOWORD, HIWORD, MAKELPARAM and MAKEINTRESOURCEA macros, and the message numbers with their real values. That includes PBT_APMSUSPEND, PBT_APMRESUMEAUTOMATIC and DBT_DEVNODES_CHANGED, because the procedure compares wParam against them. I also need the MINMAXINFO, PAINTSTRUCT, WNDCLASSA and MSG structs, the menu flags and calls, GetIfTable and GetIfEntry with the operational status and interface type constants, the GlobalAlloc family, SYSTEMTIME and FILETIME with their conversions, and wsprintfA. I keep the real numeric values, not arbitrary ones, so that code comparing flags or packing lParam behaves as it would on Windows.

I could fake a thinner surface and stub the window procedure's callers instead. But the point is to drive MainWndProc the way Windows does. So CreateWindowExA in the implementation delivers WM_CREATE, then WM_SIZE with the thick frame subtracted, then WM_MOVE, and WM_ACTIVATEAPP when the window is visible. That order matters because OnActivateApp uses a missing mainWindow to decide whether to apply the appearance. Posted messages are queued, not delivered at once, so a test calls PumpMessages to run them. PostedMessages and QuitPosted let it check, for example, that WM_MOVE posts the keep-on-screen message and WM_DESTROY asks to quit.

The edge cases need switches the fake controls. OnSize has to keep the old off-screen bitmap when CreateCompatibleBitmap fails, so FailBitmaps makes it fail until Reset. The interface listing has to cope with GetIfTable refusing to report a size, reporting one too small for a row, or the table growing between the sizing call and the filling call. IfTableFault names those three cases. FailIfEntry makes GetIfEntry fail for one index. MakeInterface builds rows with a chosen type, up state and description, so hidden types and the "WAN " and "-0000" description rules can be exercised. That includes a description that fills the whole buffer without a terminator.

Menus are built from the program's own resource script. MenuItem keeps the UTF-8 text, the id and the flags, with RADIO_MARK set next to MF_CHECKED for radio items, and FindMenuItem searches through submenus. That way a test can check which adapter item got the radio check or was grayed. LiveMenus and LiveGlobalBlocks count what is still allocated, so leaks of popup menus or GlobalAlloc blocks show up. SetLocalTime and FailTimeConversion cover whatever code stamps DOS dates; I still need to look at which caller that is.

The implementation file needs these functions defined and Reset extended to clear the new state. Tests should pin down the creation message order and the client size after the frame is subtracted. They should check that the bitmap is kept on failure, that each IfTableFault path yields a sane adapter menu without overrunning the table, that the counters return to zero after teardown, and that WM_POWERBROADCAST and WM_DEVICECHANGE return TRUE.